Tests that launch a program through the test-support helpers can't choose the directory the child runs in; it always inherits the test runner's current directory. They also have no way to find the X window a launched process opens, which makes it hard to drive or close that window. Both are needed to test GUI programs that depend on their working directory.

Today Start builds an environment from environ plus the supplied overrides, forks, and in the child calls execve directly, exiting with 127 if that fails. The child therefore runs in whatever directory the test process is in. I'll give Start a trailing workingDir parameter that defaults to empty in the header, so existing callers compile and behave as before. In the child, after fork and before execve, I chdir when the string is non-empty. If chdir fails I _exit(126), a code distinct from the 127 used for an execve failure, so a test can tell a bad directory from a missing program. Using chdir in the child is a simple choice that leaves the parent's own directory unchanged.

For the windows, I'm adding WindowsOfProcess and WaitForProcessWindow to the testsupport namespace. The first runs xdotool search --onlyvisible --pid through the existing Shell helper, discards stderr, and splits the whitespace-separated ids. This depends on the program setting _NET_WM_PID and on xdotool being installed. When nothing is found the result is empty, not an error. WaitForProcessWindow polls every 100 ms until the timeout and returns the first id, or "" on timeout. Tests should pin down relative-path behaviour under a set working directory, exit code 126 for a nonexistent directory, and that a launched window is found by pid.